Pasting into a matrix grid uses only the clipboard's plain text. A spreadsheet's HTML table, which carries the full cell values behind rounded or percent-formatted text, is dropped. Copying a matrix also puts plain text alone on the clipboard. Paste should prefer the table's full values when one is present, and Copy Matrix should place a table beside the text so spreadsheets can read the numbers.

Today GridMenu::paste takes a text string and an optional html string. The context-menu path only keeps content->text as a QString, so the html argument is never filled from the real clipboard. MatrixTransfer::paste already accepts both strings and apparently reads a table when one is there. Rather than add a second string to the menu's shared block, I'll have paste take a ClipboardContent directly. That carries both parts without converting to QString and back. The menu then stores the whole content and enables Paste when either the text or the html is non-empty. copyMatrix will place both block.text and block.html on the clipboard. QString no longer needs to be included in the header.

The tests should check that Copy Matrix's html holds a row with the sdval/sdnum/x:num attributes for 58 and ends with 154. They should also check that a table cell with sdval 3.14159265 displayed as "3,14", plus a "12,5%" cell, is stored as "3,14159265" and "0,125" under comma-decimal separators.